The detector interface header also declares the family table: FamilyRow, kFamilyRows, kFamilyRowCount and loader_family_name. Code that only wants family names or the table still has to pull in the detector interface, and the comments point at file paths that are out of date. The table should live with the catalogue, and the comments should name the right places.

This header defines FamilyDetector, the interface each loader family's reader implements. It also carries FamilyRow, which holds the family, its display name and a factory pointer that is nullptr for variants read by another row's detector, plus the extern kFamilyRows, kFamilyRowCount and loader_family_name. That mixes two concerns. A consumer that only needs names, like the file that used to include decoding/detector.h for them, ends up depending on the whole detector interface. I am moving the table declarations into catalogue/family_table.h. I am not folding them into the loader-family model header, because the rows hold a detector factory and the model should not depend on decoding.

What else has to change: the consumer switches its include to catalogue/family_table.h. Other users of kFamilyRows or loader_family_name probably need the same switch, which still needs a look. The header comments point to container/pulse_reader.h and catalogue/family_table.h, and the loader_family.h comment does the same. The new header must include detector.h itself, since FamilyRow's factory returns a FamilyDetector. A build that compiles every includer is the real test. A small check that every LoaderFamily value still has a row and a name keeps the move honest.